The program speaks only English. Every message, error box and window text is fixed in English, and the user manual always opens as the English PDF, even on a German or French desktop. The interface, the messages and the manual should follow the user's system language wherever a translation is shipped, and fall back to English otherwise. Non-English users should be able to read what the program tells them.

Right now the App constructor sets the application name, version and desktop file name, and then it turns off quit-on-last-window-closed. No translator is ever loaded. OpenDatabase and CreateDatabaseFile build their error boxes from QStringLiteral. The folder message also glues the path on with SupMisc::QStr. I will load the translations for the current QLocale inside the constructor, before setQuitOnLastWindowClosed. That placement matters: window text is translated when the window is built, so the translator has to be installed before the first window exists. The screenshot tool needs the same call, so its pictures come out in the session's language.

In this file I wrap both messages in tr(). The folder message changes to "Unable to create folder \"%1\"" with .arg() so that a translator can move the path within the sentence, which is not possible with concatenation. Other code will use QCoreApplication::translate with contexts such as "Messages" and "Verdict". The verdict text must fill its name and margin in a single arg() pass, so a decision name that contains "%2" stays as typed. The manual picks help.<lang>.pdf and falls back to help.pdf. The tests should set en, de and fr for every window at each font size and check that every text still shows in full.